The radio panel tests take the first frequency the radio reports as the answer. But the program's start-up cycle runs on 1296 MHz before the 10368 MHz band the tests set up takes effect. So a test can read figures from the wrong band, and its checks against the 10368 MHz band then fail, or pass only by luck of timing. The tests should wait until the radio is working on the band they configured before they check the receive and transmit frequencies. That way they test what the window shows for that band.

Three tests in RadioPanelTest use run.cycleUntil with a condition that is only about presence. EachModeSendsTheFiguresTheWindowShows waits for both rxHz and txHz to be set. ReceiveDialTurnedByTheOperatorBecomesTheReceiveFrequency and SetUpFromTheIndicatorIsSavedAndConnects wait for rxHz.has_value(). Each then compares against 10368 MHz: the first uses a local band of 10368e6, and the third expects 10368.018e6 + 1234 within 1 Hz. The program's first cycle tunes the radio for 1296 MHz, so the first report to arrive can belong to that band. Presence alone is not enough to know the report is the one the test cares about.

Inside the predicate, I want to wait until the reported receive frequency is above 1e10 (10 GHz). That cleanly separates 1296 MHz from 10368 MHz, and Doppler or offset corrections of a few kHz cannot cross it. I prefer this to waiting a fixed number of cycles or skipping the first report. Both of those would build in how many cycles start-up takes, while a band check states what the test actually needs. Matching an exact frequency would repeat the assertion that follows and turn a clear failure message into a timeout. In the first test I keep the txHz presence check and only add the band check on rxHz. I am assuming rx and tx come from the same cycle, which probably holds, but I should check how report() fills them. A short comment there explains why the threshold exists.

If the radio never reaches the configured band, cycleUntil fails inside ASSERT_TRUE. That still catches the regression the tests are meant to find. What the tests should pin down stays the same: once on 10368 MHz, the figures sent match what the window shows and what the operator or the setup dialog chose.